The pen tracer that follows a design's movements depends on a format's whole cell placement rule, which mixes cell scaling and text layout with plain facts about how movements are read. Decoding should carry only movement facts, so that cell layout can be kept separately in the cell layer.

Today PenTrace takes a Placement and reads only three things from it: positions, yUp, and the Start enum. Its firstColor helper switches over Start. ColorThenMove and WidthColorThenMove give design.startColor. Nothing and MoveThenBlack give Black. Everything else in Placement (scale, factor, extentOfPoint, pointsDrawnUnscaled, stepsByWidthScale) is about fitting a design into a cell. CellRule also carries remark forms, which the tracer has no business knowing. I am splitting out a small MovementForm holding positions, yUp and a single startsInColor flag. It records what the file says about its movements, and the cell rules move into the cell layer. The four-way Start enum collapses to a boolean here. The move-then-black versus colour-then-move ordering and the pen width are drawing concerns, so they probably belong to the cell rules.

PenTrace's constructor and firstColor switch to the new struct. Each decoding gets a MovementForm in place of its kRule pointer. Rejection loses its placement fields. The tests need updating. They should still check that startsInColor yields the design's start colour, that a default form starts black and ignores startColor, and that positions and yUp behave as before.